Loading a large query result into memory costs far more than the data it holds. All the cell bytes of a result live in one growing byte buffer, so each time it outgrows its capacity everything read so far is copied into a bigger block. For a big result set that means repeated copies of a growing amount of data and, for a moment, roughly twice the memory. Reading a result should never copy bytes already read, small results should still use little memory, and reading cells back and reporting storage use must keep working.

Today ResultSet keeps every cell of every row in a single std::vector<char> data_, plus a 64-bit rowStart_ per row and a 32-bit cellEnd_ per cell, relative to the row start, with NullBit marking NULL. appendRow inserts each non-null value at the end of data_, and raw() finds a cell at data_.data() + rowStart_[row] + begin. The vector grows by reallocating, so a result of many megabytes is copied again and again while it is read, and at each step the old and new blocks exist together. That copying and the memory peak are the whole problem; the layout itself is fine.

I do not want to just reserve data_ up front, because the total size is not known while rows stream in. A deque-like structure would split rows across blocks and break raw() returning one contiguous QByteArrayView. So I will keep cell bytes in a vector of chunks, where a row always fits inside one chunk and a chunk is never written past its reserve, so it is never reallocated. appendRow first adds up the lengths of the non-null cells. If there is no chunk yet, or the last one lacks room for that many bytes, it opens a new chunk reserving min(ChunkSize, max(FirstChunkSize, previous * 2)), or the row length if that is larger. It then rewrites the pending rowStart_.back() to point at the start of the new chunk. rowStart_ is already 64 bits wide, so its top 32 bits can carry the chunk number and its low 32 bits the offset inside the chunk. raw() decodes both. Doubling from 4 KiB means a tiny result stays tiny, and the 8 MiB cap limits how much reserved space can go unused at the end.

Edge cases: the very first row, where setFields has left rowStart_ as {0} and chunks_ empty, so a chunk is always opened. A row made entirely of NULLs or with no bytes still gets a valid start. A row bigger than ChunkSize gets its own chunk sized to fit. After each row I store (chunk, chunk.size()) as the next row's tentative start, which is correct when the next row fits and is overwritten when it doesn't. setFields now clears chunks_ instead of data_. storageBytes has to add up the chunk capacities. The class comment and member comments need updating, and std::min/std::max need <algorithm>.

Tests should append enough rows to span several chunks, including rows that land exactly at a chunk boundary and one row bigger than ChunkSize. They should check that raw() and text() return the exact bytes, that NULL cells are still reported as NULL, and that results are the same after setFields resets the set. They should also check that storageBytes for a small result stays near the first chunk size instead of jumping to the cap.